When the pack command runs without --assets, it writes the package but never checks it beside the game's archives. Broken packages, such as one whose arena script names a map that nothing holds, go out silently and the command exits 0. The package should be checked here too, with its findings logged. The command should exit 1 when the game cannot use all of the package, and the package should stay on disk.

Today `reviewPackage` in `BuildRequest` returns only log lines. `assemblePackage` logs them after "Result:" and returns nothing. So even when the review counts errors, the caller cannot tell, and the exit status cannot reflect them. The reviewer in `PackageReport` also reads the package only when `checked` is set, and that happens only on the custom-files path. I want the review to hand back its lines together with a flag for whether the check found errors. A small struct returned by the callback does this, and `assemblePackage` then returns that flag. Scanning the lines for "error:" would be brittle, and a separate callback would read the package twice.

`PackageReport` must always run `reviewBesideGameArchives`. Its `hasErrors` should count only errors not already told, so missing files and an empty arena do not count twice. Without custom files, the "map-files" finding should be suppressed, because a note after the build already covers it. The folder needs to be set even when no custom files are searched. Tests should cover four cases. A clean pack exits 0. A foreign arena map exits 1 and logs the error and the verdict line. A --base that holds the map exits 0. A non-JPEG screenshot is refused, with no package written.